AppWindows exposes the main form through an accessor called `main()`. Inside `main(int argc, char *argv[])`, and anywhere else it is read, that name is easy to confuse with the program entry point. It is also inconsistent with the descriptive names of the other windows. Rename it to something clear and update every caller.

Today AppWindows offers `main()`, which returns `m_main.get()` as a `TFFabricoreFirmWare *`. The other windows are public members with descriptive names such as `newProject`, `openConf`, `about` and `boot`. Only this accessor has the bare name `main`. In the application's entry point that produces `windows.main()` inside `int main(...)`. The entry point even stores the result in a local already named `mainWindow`, which hints at the better name. I'll rename the accessor to `mainWindow()`. It still returns the same pointer, so ownership through `m_main` is unchanged.

This is a pure rename, so nothing behaves differently. The work is updating every call site: the monitor test's Btn_Monitor lookups, the update-road helpers, the main-window tests, the language tests' window lists and update-label checks, another helper's window lookup by name, the screenshot tool and the application's entry point. Other callers I haven't found yet will likely surface as compile errors. No new test is needed. The existing tests compiling and passing against the new name is enough to confirm the change.